The direction integrator handles every path change between two samples the same way, whatever light that change moves. A change at a faint step counts as much as one at a step carrying most of the light. This wastes refinement on faint changes and misjudges where the error is. The error bound should weight each possible path change by how much light it can actually move.

Right now `unexplained` takes one clearAhead and one clearBehind per sample, divides their sum by the clearance factor, and `openError` adds that width straight to the unfollowed term. `clears` needs the signatures to match and the width to be zero. So a rim graze deep in the path, after the ray has lost most of its weight, can force refinement just as hard as the first reflection. Since the tracer now records clearances per weight class, `unexplained` has to take the number of classes to take the minimum over. `openError` then sums the extra width each further class opens, weighted by that class's weight. `clears` only looks at the first class.

Between samples with different signatures, the clearances meet at the single change that separates them, so the clearance factor should apply only when the signatures match. In the pair struct, the old name `unfollowedError` no longer fits, so I'm renaming it to `openError`. Tests should check two things: a faint-class change yields less error than a heavy-class one, and differing signatures are not shortened by the clearance factor.